SDLImageRenderer tracks whether it owns its target image with a bool flag and a hand-written destructor that deletes the target. Ownership should be expressed so the image is freed automatically when owned, and left alone once released. This should match the cleanup now under way in Canvas and the image utilities.

Today the constructor that wraps a raw SDL_Surface news an Image and sets m_OwnsTarget. The destructor deletes m_Target only when that flag is set, and ReleaseTarget clears the flag. The Image* constructor sets the flag false. This works, but the ownership rule is spread across three places. It also sits beside Canvas, which is moving to unique_ptr members and relies on ReleaseTarget to hand the off-screen image to itself or to the caller.

I'll keep m_Target as the plain pointer every method uses. Next to it goes a unique_ptr holding the same image while the renderer owns it. The surface constructor builds the image with make_unique and points m_Target at it. ReleaseTarget calls release() on the unique_ptr, so m_Target stays valid. The destructor becomes defaulted, and the header needs <memory>. Storing only a unique_ptr would not cover the borrowed-Image case, so the raw pointer stays. A test should check three things: a renderer built from a surface frees its image; after ReleaseTarget, the caller still gets a live target from GetTargetSurface; and the Image* constructor never deletes what it was given.